The open tests do not build for Windows. One test makes a FIFO and opens /dev/null to check that pipes and devices are refused with 222 without waiting, and those are POSIX-only objects. The test suite should compile and run on Windows while keeping this check on Linux.

The test PipesAndDevicesAreRefusedWith222WithoutWaiting creates a FIFO and also uses /dev/null. It checks that opening either one, for reading or for writing, fails at once with 222. At the end it calls lstat and S_ISFIFO to confirm the pipe is left as it was. Windows has no FIFOs and no /dev/null, so this test cannot build there. A runtime skip such as SKIP_ON_WINDOWS would not be enough, because the body itself would still fail to compile. Those skips are for tests that do compile but whose behaviour differs on Windows, like a held archive.

So I wrap the whole test in a !defined(_WIN32) guard with a short comment saying why. This is the same approach used for the FileSizeLimit class and the full-disk test in the append tests. The other open tests stay as they are. On Linux the test must still run and still pin down the immediate 222 for both the pipe and the device. It must also still check that the FIFO survives unchanged.